Search walks the library in an order that doesn't match the tree. Notes in a folder are mixed in with the contents of its subfolders, so a top-level note like "a.htm" lands between "a/x.htm" and "z/y/deep.htm". A match in a root note is also reported before matches inside folders. Someone stepping through search hits sees them jump around compared to the tree. Search should visit the library exactly as the tree shows it: at each level, folders first and then notes, both in the tree's name order.

The current walk in CollectSearchFiles gives a flat, path-sorted list. The expectations show this: "a/x.htm" comes before "a.htm", which comes before "z/y/deep.htm". A folder and the notes beside it are interleaved by spelling, not grouped by kind. The search batch follows the same rule, so "검색.htm" at the root comes ahead of the "일기" folder's description and its "메모.htm". The tree is moving to a single name order that is the same under every locale: Korean before Latin, case set aside, numbers compared by value, and a copy right after its note. It also puts folders before notes. Search now disagrees with what the user sees.

Sorting the finished list of paths cannot fix this, because any sort on full paths still interleaves a folder with the notes next to it. The walk itself has to change. At each folder it should take the subfolders first, in the shared name order, and descend into each one completely before moving on. Then it takes that folder's notes in the same order. A folder's "___폴더설명.qb" stays the first entry under that folder, ahead of its notes, since it is the folder's own page. "__images" still leads the top level. Whatever order I pick has to be the tree's own comparison, not a separate locale sort, or the two will drift apart again.

In this test file, the collected-files expectation becomes the three folder subtrees followed by the four root notes. The search test's labels, batched paths and marked copies all become 일기, 메모, 검색, in that order. The tests should pin that order down exactly.